Today all bridge calls share a single ordering gate. While any large message from a page is still being decoded off the main thread, small calls wait behind it. That includes calls from a page that has just replaced the old one. A new document's calls should only have to stay in order with calls from their own document, and should not be held up by a previous page's slow work.

At present AppCore keeps one counter, bridge_messages_decoding. take_call increments it whenever it pushes a message to the bridge_decoder pool. decode_message's main-thread callback decrements it. A small message is handled inline only when the counter is zero. That keeps all calls in order, but the order is global. So after a navigation, the new page's small calls are queued behind any big message the old page left decoding. To fix this, the extension needs to number each top-frame document in on_window_object_cleared, carry that number in PageLink, and put it in every call under a document member. PostedCall gains a document field, with 0 when the message names none.

I then replace the counter with a map from document to in-flight count. The inline check becomes "this document has no entry". The decode callback decrements that document's entry and erases it at zero, so the map stays small. This is better than a per-window counter, because one view can load many documents one after another. Messages with no document all share bucket 0 and keep the old global ordering among themselves. A test should check that a small call from document B runs while a large call from document A is still decoding, and that calls within one document keep their order.